When a loop restarts a scope of valued local signals in the same instant that the old incarnation of the scope ends, both incarnations end up with one signal. The value the ending incarnation emits and the value the starting one emits are then two values of one signal in that instant, which gives wrong or conflicting results. Pure locals are already kept apart. Valued locals should get their own value in each incarnation wherever that can be done soundly. Where it cannot, the compiler should say so at the scope's line, so the user knows the values merge and can switch to a pure local.

Today `Local::duplicate` hands its copy the same `signal_list` and only duplicates the body. When a loop doubles its body so that two incarnations never share one copy, a valued local therefore stays one signal across both copies. `openOccurrence` makes this explicit: a further incarnation of a valued signal appends its status and value to occurrence 0, so the generated code gives the local a single value. That is the bug. In the instant where one incarnation ends and the next starts, both emit into the same value, and nothing tells the user this happens.

I want the copy to declare its own fresh valued local, but only when that stays sound. If the body reads the signal through a `present`, an `await` or a preemption condition, those conditions in the copy would still name the old signal. If the body has a sustain, a run or a machine, it may read or give anything. So I'll walk the body once with `read_apart`, and lazily through `ownsValue`, caching the result in mutable members. The walk collects the signals read by conditions, and also the signals read by the values of data conditions. It returns false for any statement or expression form it does not know, so unknown forms keep the sharing. A signal is owned afresh only if it is valued, the body has no such opaque statements, and no condition reads it.

The fresh locals then have to reach the statements being copied. Emits and NoEmits are duplicated deep inside `duplicateChild`, so threading a map through every duplicate signature would be invasive. Instead I'll keep a file-scoped pointer to the innermost scope copy's map. It starts from the outer map, so nested copies see both levels, and a small RAII guard restores it even if duplication throws. `fresh_local` maps a signal, and `fresh_value` handles the emitted value. If the copy emits a fresh clock, or the value expression reads a fresh local, the emission needs a new value signal with a new binding. That binding duplicates the data expression and repoints each `DataSignalValue`. Types must be copied node by node from the original, because the fresh local lives in a system where the module's own types cannot be computed. The new binding keeps the original's place, run and origin, so messages still point at the source. When the clock is not fresh, its own scope has already opened the clock's signals, so the new value signal needs a bottom equation in `t`. When the clock is fresh, the fresh scope opens it.

Where sharing remains, `pushSignals` should report it. I'll have `openOccurrence` set a flag when it takes the shared-occurrence path, and I'll issue a compile note at the scope's line when the line is known. The note suggests a pure local where the values must stay apart.

Other pieces have to change with this. `isValued` now needs the wood, so callers here pass `t->getBddexpressionWood()`, and `scopes_signals` in the loop code follows. Emit and NoEmit duplication must go through `fresh_local` and `fresh_value`. The loop compile should probably use a new analysis of which valued scopes can actually restart in the instant they end. The header needs the new declarations plus `<set>` and a forward declaration of `Bddexpressionwood`.

Tests should cover a loop whose body declares a valued local, emits it with different values, and can end and restart in one instant: each incarnation must see its own value. A body that emits a value reading the local itself exercises the rebinding and the type copy. A body that tests the local in a `present` must keep sharing and produce the note at the right line. Nested scopes should check that the outer mapping survives and is restored afterwards.